In the send-mail setup dialog, the advice text at the top can be cut off: when its wrapped text needs more than the fixed 48 pixels, its last line is clipped at the lower edge. Every line of the advice should show in full, and the label should stay at least 48 pixels high.

Today TSetupMail gives the advice label (HTMLabelWeb) a fixed geometry of kClientWidth by kAdviceHeight, whatever its text. It is word-wrapped with a margin of 6, so a longer text or a taller font needs more height than that and the last line is clipped. Reworking the layout would be the larger option. Instead I give the label the larger of kAdviceHeight and heightForWidth(kClientWidth). The middle widget still starts at kAdviceHeight, so the label reaches beneath the fields. Those fields paint no background, so the overflowing line shows through their empty top, and nothing else has to move. This needs std::max from <algorithm>.

The test builds the dialog with values(), finds the label and checks two things. Its height must be at least 48, so short text never makes it shrink. Its height must also be at least heightForWidth(width()), so no line or margin is cut off.